The sources don't follow one consistent layout. Include blocks are in no particular order. Some statements are wrapped even though they would fit on one line. Binary operators sit at the start of a continuation line in some files and at the end in others. Short switch cases are squashed onto single lines. I'd like the whole project to follow a single layout so that diffs reviewed later show only real changes.

In this document window file, the project includes come in an arbitrary order: editor/rich_edit.h sits first, and document/frame_services.h comes before document/document_strings.h. I'll sort them alphabetically under the file's own header. Two statements are wrapped only because of a narrower line limit. One is the bytes assignment in refreshEditorFromRecord, with its ternary on kFieldDescription. The other is the setTextInteractionFlags call in updateEditorReadOnly. Both fit on one line under the wider limit the project now follows, so I join them. Nothing changes in behaviour. The early returns around m_editorModified, m_loadedBookmark and m_loadedBytes stay exactly as they are.

I could hand-fix only the lines that look odd here, but the other files show the same pattern. They need sorted includes, operators moved to the end of the line when a condition breaks, switch cases expanded one statement per line, and one-line function bodies expanded. Applying one formatter rule set across all of them keeps everything consistent and stops the layout from drifting again. I still need to check that nothing depends on include order, for example a header that relies on another being included first. There is no test to write beyond confirming the build still succeeds and the existing tests still pass unchanged.